The test scheduler that runs on virtual time can only fire timers. The real scheduler is gaining a way to watch a handle and call back when it has bytes to read. Test serial devices have no way to take part in that, so any code that waits on readability cannot be exercised under virtual time. The test scheduler should let a scripted test device report whether it has input and deliver those callbacks as the clock advances, so that timed serial exchanges still run quickly and deterministically in tests.

Today the virtual scheduler holds only timers. Advance finds the next due entry up to the target time, jumps now_ straight to its due time, re-arms it and calls the tick through a shared_ptr copy so the tick can destroy its own timer. There is no notion of a handle. The Scheduler interface is gaining WatchReadable, which the Qt side backs with a QSocketNotifier on a real file descriptor. A test device has no descriptor, so the virtual scheduler has to hand out its own handles. I'll number them from 1000 in NewHandle and keep a readable predicate for each, which the device answers itself. WatchReadable returns nullptr for an unknown handle, as the Qt version does for a negative one.

Polling is the only way to learn readiness from a predicate, so time cannot jump while a watch exists. When watches_ is non-empty, Advance calls every readable watch, then steps at most one millisecond toward the next timer or the target. With no watches it keeps jumping from timer to timer as before. A watch callback may drop its own watch or close the handle, so CallReadableWatches copies the ids first, looks each one up again before calling it, and holds the function through a shared_ptr. The VirtualWatch destructor erases its own entry.

ScriptedSerial has to register a handle on Open and release it on Close. It finds the scheduler through a static Installed() accessor. Its destructor should also close it so no stale predicate outlives the object. Tests should pin down that the watch fires in each millisecond the device has bytes, not when it is empty, and that a watch destroying itself mid-call is safe.